When the program exits and the unit's answers keep getting lost, the exit's stop gets stuck. It re-asks the one command on the wire forever, so the later parts of the stop (the power zeros, the relay word, the emission settings) never reach the unit while it still drives its output. Each part should get a few asks and then give way to the next, in turns, so that one lost answer holds back none of the others.

Right now ResendStop, once Terminating, re-sends AskAgainText for as long as Exchange_ is open, without limit. Choose walks kStopOrder from the start every time, so one part whose answer the line keeps losing blocks everything behind it. I'll have ResendStop re-ask only while Exchange_.Retries() is under StopAsksEach − 1. A late answer to an earlier ask still counts. After that it abandons the exchange and sets StopTurns_. From then on Choose alternates between the zeros lane and the rest lane, each in rotation. That way the powers keep getting sent at least every other turn instead of being starved by the relays or emission.

Round_ must also advance on "@", since stop zeros now go ahead once per round of the poll or the identification. AsksAgain has to cover the zeros too. The exit test's count of K32767 drops to at least 4, because the zeros now go every other turn. A test should pin down that a part lost every time still lets the others go out, and that the zeros recur.